The test about which preset a store begins with is heavier than what it checks. It traces each pass, asserts on every setup step, writes an extra key into the old-style store, and compares whole encode profiles. A preset value change that has nothing to do with the choice would break it. It should only pin which preset is picked, by name, for a fresh start and for a pre-preset store.

The test loops over `before`. When true, it writes a Clipvane.conf under Tolva with Started=Yes, a movie folder, Option=0 and Bit=1, and no Preset. It then expects `FirstRunSetup()` to return `!before` and compares `StoredSettings::Load().Profile()` in full against `Presets::PocketPcNormal()` or against the preset found through `RegValue::FirstStartPreset`. The real question is only which preset the store ends up with. Comparing every field ties the test to each preset's values, not to the choice. So I will compare `strName` with "Pocket PC Normal" for the old store and "Phone and Tablet" for a first start. Spelling out the name rather than looking it up through the constant also pins today's first-start preset. If that preset is ever swapped, this test has to change on purpose.

I will drop the SCOPED_TRACE, the `IsValid` assert and the asserts around `mkpath` and `WriteFile`, and leave the store without Bit=1. What matters is a finished first start with no Preset key. A failed setup step would still show up as a wrong name or a wrong return from `FirstRunSetup`, just less directly. The header comment shrinks to match. Other tests are being trimmed the same way, such as the summary-label check after first start. This test only needs to keep asserting the return value and the chosen preset name in both cases.